Tag and attribute name lookup runs for every tag of every page, and it is slower than it should be. Today each name is lower-cased one byte at a time through a table, hashed one byte at a time, and then compared byte by byte against the stored names. I want the lookup to take far less work per name. Behaviour must not change: matching still ignores case, empty names and names over the length limit still return 0, names containing bytes outside ASCII still never match, and every existing tag and attribute must still be found in any case mix.

Right now `FindRow` walks the name one byte at a time. Each byte goes through `kLower`, a 256-entry table that lower-cases ASCII and cp1251 letters. The result is copied into a local buffer and fed into an FNV-style `HashStep`. `NameIndex::Find` then probes from `SlotOf(h)`, and at each occupied slot it checks the length and runs `SameBytes` over every byte. So a typical short name like "div" or "href" costs a table load, a multiply and a store per byte, plus a byte loop at the end. This happens for every tag on a page.

The table names are all ASCII and at most `kMaxNameLength` (31) bytes long, and most of them fit in eight bytes. My plan is to key each name by its first eight bytes, packed little-end-first into a `uint64_t` head with zeros after a shorter name. The slot comes from that head plus the length, through one multiplicative hash. The probe compares the head word and the length before anything else. `SameBytes` then only needs to check bytes from offset eight on, so names of eight bytes or fewer are matched by one word comparison and `Find` never reads the name pointer for them. Keeping the byte hash and just speeding up the lowering would still leave a per-byte dependency chain, so I'd rather drop it.

Lower-casing works on the packed word as well. Once I know no byte has its high bit set, adding `0x80 - 'A'` and `0x7F - 'Z'` to every byte cannot carry into the next byte. The high bits then mark the bytes from 'A' to 'Z', and shifting those bits right by two gives 0x20 to OR in. Zero padding is unaffected. Any byte of 0x80 or above means the name is not in the table, so I can return 0 at once. That is only correct if lowering a non-ASCII cp1251 byte never yields an ASCII byte, which I'm relying on here and will pin down in a test. With that, the cp1251 lowering table can go; I should check whether the `Cp1251.h` include is still used elsewhere in the file.

Building the head has to avoid a subtle stall. A word read back from bytes that were just stored one at a time has to wait for those stores. So `HeadOf` reads whole words that may overlap. For eight bytes or more it does one 64-bit load. For 4 to 7 bytes it takes two 32-bit loads, one at the start and one ending at the last byte, with the second shifted into place; the overlapping bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes it takes the first, middle and last bytes, which together cover every position. Length 0 gives 0, although `FindRow` already rejects empty names before that. Loads go through `memcpy` to stay within aliasing rules.

Names longer than eight bytes still need a lowered copy for the tail comparison. I fill it eight bytes at a time with `HeadOf` on the remainder, check the high bits and lower each chunk. The last chunk writes a full word past the name's end, so the buffer must be `kMaxNameLength + kHeadBytes` long. `Find` also gets the head as its key instead of a precomputed slot, and `Slot` gains a `head` field. The hash takes the top nine bits, which matches the 512 slots, and the table stays more than half empty.

Tests should cover every length against every tag by looking up each tag name fully upper-cased. They should also include a long name with its case mixed only in the part past eight bytes, since that exercises the tail path. Near misses should return 0: the last byte changed, one extra byte added, and an attribute name like "backgroundx". A non-ASCII byte should be rejected both inside the head and in the tail. A single Cyrillic letter whose capital is also non-ASCII should not match either.